Showing the full history ("All") does the work twice. It loads the trend data, which reads the data file and keeps every record, and then scans the same file a second time to build the history rows, keeping a second copy of every record. On large files (up to 32,767 records) this doubles the reading time and the memory. The unfiltered history should come straight from the data that is already loaded. The rows, the differences, the arrow colours, the axes and the date lists must stay exactly as they are. The filtered listings must keep working as before.

Right now `listHistory` calls `LoadTrendData` when the kind is All and then still runs `ScanMeasurements` over the current file, feeding each record to `HistoryListing::add`. The listing keeps its own `Row` vector. Each row holds indexes into deduplicated date and situation lists, its weight and fat, and a stored previous weight. It also tracks the first weight and the weight and fat extremes. So for the unfiltered case the listing rebuilds, more or less, what the trend data set already holds.

My plan is to make the listing hold a `TrendData` for its listed records. The All case then constructs it directly from `m_ctx.state.trend` with no second scan. The filtered kinds keep their scan, but `add` just appends through `AddTrendRecord` when `passes` accepts the record. This drops the listing's own date and situation interning, which, with the weekday test in `passes`, is what needed `sameText`. The weekday test in `passes` can compare with plain `!=`. I prefer this to teaching the trend loader to produce listing rows, because the listing only needs per-row figures and extremes, and the trend data probably already carries both. `rowCount`, `weight` and `bodyFat` then read from it.

The stored previous weight goes away, so I derive it from the row before. The old rule was that the first row compares with itself, and any row after a record whose weight was 0 also compares with itself, since `m_previousWeight == 0` reset it to the own weight. Computing it as the prior row's weight, falling back to the own weight when there is no prior row or that weight is 0, reproduces both cases. The axes, the first-row differences and `dates()` need to read the trend data's extremes and texts. I still need to check that those match what the old min and max fields produced, including the empty-listing case.

There are other things to check. Without a scan, the All path no longer calls `noteMalformedLines`; `LoadTrendData` probably reports malformed lines already, but I need to confirm it. The date lists for the combo boxes now come from the trend copy. Tests should pin down several things: the All listing gives the same row count, texts and arrow colours as a filtered-free scan; the first row and rows after a zero weight compare with themselves; the axes are the same; and the filtered kinds still list only passing records.